An INI file saved by editors that add a UTF-8 byte order mark does not read correctly. The mark is taken as part of the first line, so a section header or key at the very top of the file is misread: lookups for it fail, and writing the file back can damage that line. Files with a leading UTF-8 byte order mark should read exactly like the same files without one. When such a file is saved, the mark should be written back once, at the start, so that the editors that rely on it still find it.

Right now `Adopt` stores the incoming `FileText` as it is. Both readers of that text see the raw bytes. `EnsureParsed` hands `text.View()` to `IniReader`, and `GetValue` runs `scan_value` over `m_unparsed.View()` before any parse. The three bytes EF BB BF therefore sit in front of whatever the first line holds. A first line like "[section]" no longer starts with "[", and a first key gets the mark glued to its name. `WouldChange`, which decides whether adopting the text dirties the document, is fed the same raw view. Nothing records that the mark was there, so the output of `ToText` cannot restore it.

I'll keep the `FileText` whole, since it owns the buffer. Every place that reads its contents will instead go through one view that skips a leading mark, so the lazy parse, the pre-parse `scan_value` path and `WouldChange` all agree on the same text. Removing the mark earlier, in whatever loads the file, would miss text that comes in through `ReadText`, and `Adopt` is where both of those paths meet. A new member, `m_bByteOrderMark`, records whether the mark was seen. It is ORed on each adopt, so a later text without a mark does not drop it. The constructor sets it to false, `Clear` resets it, and `ToText` starts its output with the mark when the flag is set. Only a mark at offset zero counts. Text shorter than three bytes is fine because `substr` clamps. The NUL check now runs on the view without the mark, which changes nothing because the mark contains no NUL.

Tests should cover several cases. A file that starts with the mark followed by a section header should have its keys found both before and after a full parse. A first-line key should come back under its plain name. A save should write the mark exactly once, and only for files that had it. After `Clear`, nothing is written back.